The command-line tool can compare the 1% rule against the logbook for a tax year, but it cannot show or change the vehicle's stored tax data. Today that data can only be edited in the program's options dialog. Users want a command that prints this data as text or JSON and stores the values they pass. That way the data can be set up in scripts before running the tax report.

The header already declares ApplyTaxOptions, which fills a VehicleTaxData from the tax option values, and TaxComparisonOutput, which formats the finished comparison. Nothing formats the stored data itself. The new command needs that output in text and in JSON. I am adding a formatter next to the other two, with the same OutputFormat and decimal parameters. Text is one "label: value" line per field, and amounts go through AmountText. JSON uses raw cents so scripts get exact integers. An empty acquisition date becomes null, or "-" in text. A charging price of 0 means the year's average, and the text says so explicitly. The header comment documents the JSON keys, because scripts will depend on them.

The command reuses the report's option set without --year, and it parses the options into a probe first so that bad values fail before anything is opened. It opens the file for writing only when options are given. A test should check that showing the data leaves the file bytes unchanged, that stored values reach the comparison, that storing the same values again writes nothing, and that a bad --user value and --year are rejected.